When I delete the last album in the gallery list, the list should end up with no album selected and the view should show nothing. In the real window it does not: once the confirmation question and the menu close and keyboard focus returns to the list, the first album gets selected instead. Deleting the last album should leave nothing selected.

Today, when the deleted album was the last row, `GalleryRestoreFocus` in the engine sets the data controller's focused record to -1 and sets the gallery filter to "/". That works in the current test, which focuses the row through a helper and only pumps events. But in the window, the confirmation question and the bar menu take the keyboard focus. When focus comes back to the grid table, the view still has no current index it was told about, so it picks its first row on its own. Clearing the focused record at the data level is probably not enough, because the table itself still needs to hear it. So I will drop that line from the engine. In `dxBarButton173Click`, after the delete, if `GalleryFocusedAlbum()` is below zero, I will set the master table's current index to an empty `QModelIndex()`. The view then knows that no row is current, and it will not pick one when it regains focus.

The test has to reproduce the real path. It makes the window active, switches to the gallery page, clicks the last album's row in the viewport, and checks that the table has focus and the focused record is 1. After triggering the delete, it clears the table's focus and gives it back with `PopupFocusReason`, then waits. It must still find only "Лето" stored, a focused record of -1, and the "/" filter.